The Stock on Hand window lists stock lines and open alerts. It does not say when each troop or district last had its forms physically counted and certified, or whether that count is overdue. Clerks have to look elsewhere to learn whether a station is behind on its periodic count. The window should gain a physical-count section. For each station it should show the last certified count ("never counted" if there is none), when that count was certified, and whether a count is now due. Overdue stations should stand out the same way below-minimum lines do.

The window now stacks a heading, the stock lines table with stretch 3, an "Open stock alerts:" label, and the alerts table with stretch 1, then the button row. ShowReport fills the lines and alerts from the model and paints below-minimum lines red using kBelow and kBelowBackground. The report model now carries per-station count entries with an overdue flag. It also exposes CountRows, CountHeading and kCountHeadings, and the PDF/CSV blocks already include a counts table. So the window is the only surface without the data.

I add a third table, object name "stockCounts", prepared with kCountHeadings, plus a label above it. Unlike the alerts label, this label is a member and not an anonymous QLabel, because its text depends on the report: CountHeading states how often a count is due, and that interval comes from the report. Before any report loads, the label says "Physical counts:". After each ShowReport it reads the model's heading with a colon added. I give the table stretch 1, like alerts. Three tables in the old 1100×560 design size would be cramped, so I raise the design height to 680.

For overdue rows I use the same red foreground and pale background as MarkBelowMinimum, so red keeps one meaning across the window. I walk mCounts' rows and index Report().counts by row. That works only if CountRows produces exactly one row per entry in order. It does, since it loops over Report().counts. I also rely on FillTextTable creating an item in every cell, because I call item(r, c) directly. That needs a look, since a null item would crash. An empty counts list gives an empty table, and the loop does nothing.

I expose the table through a Counts() accessor so tests can reach it. A test should load a report with one overdue and one current station and check the row count, the "never counted" text, the "COUNT OVERDUE" cell, and red colouring on the overdue row only. It should also check that the heading label carries the due interval.